The command-key tests still build on the old scripted-control header and on `app::Control`. Elsewhere the control enumeration is moving into the `form` namespace, and the access-recording test control is being reorganised. Left as they are, these tests no longer compile against that layout. They should build again and keep checking the same things: access keys run their commands, a double-click restores the sample, and a disabled Accept takes neither a click nor a key.

Today this test includes "tools/scenario/ScriptedControl.h" and builds a `scenario::ScriptedControl` around an `std::ostringstream` transcript in each of its three cases. It sets answers such as `ConnectionCount` and `ConvertNumber` on that control and hands it to `app::Form1` together with `testsupport::RecordingDialogs`. It also names controls through `using app::Control`. The other tests in this move already switch to `form::Control` and to `scenario::TracedControl` from "tools/scenario/AccessTrace.h", so this file has to follow or it stops building. The lifetime test folds its own hand-written watcher into the traced control: it reads `connects()` and has the underlying scripted control raise to the last sink. That suggests `TracedControl` now wraps the scripted control and counts connects.

The fix is mechanical. I change the include, the `using` declaration and the three construction sites, and keep the behaviour and assertions as they are. I still need to confirm that `TracedControl` takes an `std::ostream&`, offers `setAnswer` with the same dispids, and writes the same access lines into the transcript. Otherwise the expected `accesses` strings in the data rows could change. The tests themselves are the check: each case should still see exactly the access sequence it expects.